Self-drawn controls such as the super button and the label repeat the same property bookkeeping. Each one keeps its own array of values indexed by offset from the first own property number. Each one also repeats the range check and the type-fit check in GetProperty and SetProperty. This duplication invites off-by-one and type-check drift between controls. The controls should share one storage behaviour while keeping what scripts see unchanged.

Today SuperBtn keeps a fixed std::array sized from kFirstOwn to kLastProperty, and slot() subtracts property::kFirstOwn to index it. GetProperty and SetProperty decide ownership with a hand-written range comparison, and anything outside that range falls through to Control. SetProperty then checks FitsType against TypeOf(number) before writing the slot. Label has exactly the same code, so the two copies can only drift apart over time. I want a shared PropertyTable templated on the last property number. Its constructor takes TypeOf, and it answers Holds(number) itself. Store(number, value) does the type check and the write together and reports failure, and operator[] takes the raw property number so slot() no longer does the offset arithmetic.

The SuperBtn constructor needs to pass TypeOf into properties_. The header swaps the array include for property_values.h. Behaviour should stay the same. A number inside the range is stored only when its type fits, and a mismatch still returns false before any repaint or tooltip update. A number outside the range still delegates to Control. Tests should cover both ends of the range, one number just past kLastProperty, a wrongly typed value, and kToolTip still updating the surface.